When a calculation has no MO coefficients, the composition report already refuses its orbitals with a clear message. Its natural transition orbital sets should be refused the same way, with the same message. Today that path probably fails another way or prints a meaningless report.

For a unit without MO coefficients, `Report` already throws "Cannot compute the composition: this calculation has no MO coefficients." when given its ordinary orbitals, and a test covers that. A `TNaturalTransitionOrbitalsSet` belonging to the same unit has no coefficients either, since its orbitals come from the same data. The check probably sits on the ordinary-orbital path, so an NTO set may slip past it. The same reason should give the same words, so I'll make that path raise the identical message rather than write a separate one.

To pin it down, the existing refusal test should also build a small NTO set on that unit. It gets a name and the unit's `LstOfAtoms`, plus a hole and a particle orbital, each made with `CreateChildOrb`, given occupation 0.9 and added with `AddOrb`. The test then calls `Report(*u, set.get(), 1, 0, 3)` and expects it to throw with the exact text. If the call returns normally, the test should fail explicitly.